Two file-handling problems need fixing. First, opening a named pipe for reading waits until some process opens it for writing. A caller that would rather fail than hang has no way to ask for that. Such a caller should get a prompt, clear error on the first read when no writer is present. Second, atomic file replacement leaves its temporary file behind if the process is interrupted before committing. It also only finds out that the destination is a directory after all the content has been written. That wasted write should be refused up front, and an interrupted write should leave nothing behind.

Today `InputFile::open` opens the path with `O_RDONLY | O_CLOEXEC` through `open_retrying`. It then fstats the descriptor, refuses directories with EISDIR, and records a size for regular files. Each error path closes the descriptor by hand. On a FIFO that plain open blocks until a writer appears, and the caller cannot opt out. `AtomicFile::create` works like this: it makes a `path + ".tmp-XXXXXX"` file with `mkostemp`, then widens its mode to `0666 & ~umask`. The destructor unlinks that name, and `commit` closes the descriptor and renames it over the path. The temporary name is visible in the directory the whole time. If a signal ends the process, the destructor never runs and the name stays. If the path is a directory, the caller writes everything first and only the rename fails.

For the pipe case I want `open` to take a choice of whether to wait for a writer, defaulting to waiting so existing callers behave as before. Opening moves into a shared posix helper that `read_text_file` will also use. That helper returns the descriptor plus whether a probe is needed. I wrap the descriptor in `posix::Fd` straight away, so the fstat and directory failures stop needing their own `::close`. The instance only remembers that it must check for a missing writer when the caller asked not to wait and fstat says the file is a FIFO. `read` builds a `posix::PipeProbe` from that flag and clears the flag, so the check happens once, on the first read. A pipe with no writer then fails with "pipe has no writer" instead of returning an ordinary end of file. One subtlety: a read into an empty span must return 0 before the probe is built. Otherwise a zero-length read would use up the one-time check without reading anything.

For `AtomicFile` I don't want to patch the mkostemp path with a signal handler of my own. The same pending-file idea is needed by `write_file_no_follow`, which is moving from writing in place to writing a new file and renaming it. So creation, discard and commit go into shared pending-file helpers. Per the header contract, on Linux the new file has no name until commit, probably via an unnamed temporary file. Elsewhere it has its own name, which is removed if SIGINT, SIGTERM or SIGHUP end the process. The 0666 mode requested now stands for what a plain create would give, instead of a manual umask dance. `AtomicFile` keeps its fd and temp fields and hands them to `discard_pending` in the destructor and to `commit_pending` in `commit`. `commit` passes `PendingSync::No`, while `write_file_no_follow` asks for a sync.

The directory refusal becomes an `lstat` check in `create` that returns EISDIR before anything is written. There are a few edge cases to check. After `commit`, and in a moved-from object, the destructor still builds a `Pending` from an fd of -1 and an empty or moved temp. I need to make sure `discard_pending` treats that as nothing to do. `m_temp`'s comment now means "the new file's own name while it has one", which on Linux may be empty from the start.

Elsewhere, the header gains the pipe parameter on `open` and the probe flag in the move constructor. `read_fd` takes a probe, so `read_file` and stdin pass a disabled one. The Windows `InputFile::open` accepts and ignores the new argument. The Windows side also needs its own console-control handler so an interrupted temporary file is removed there too.

Tests should cover the pipe and atomic-file behaviour:
- A FIFO with no writer, opened without waiting, opens at once and fails its first read with "pipe has no writer".
- The same FIFO with a writer reads its data normally.
- An empty-span read before the first real read does not skip the check.
- The default behaviour is unchanged for regular files.
- `AtomicFile::create` on a directory fails with the EISDIR description before any write.
- An uncommitted drop leaves the directory listing unchanged and the old content intact.
- A commit leaves no stray temporary name and gives the file a mode of `0666` minus the umask.